Several places in the platform code each carry their own loop for pushing a whole buffer through `write`, `read`, `pread` or `pwrite`, and those loops disagree. One write path keeps spinning when a call moves zero bytes, while another reports it as "No space left on device". All of them should handle interrupted calls, zero-byte writes and end-of-file the same way.

Here `RunWithInput` feeds `text` into the child's pipe with its own loop. It retries on `EINTR`, treats any result of zero or less as failure by clearing `written`, and otherwise advances `done`. That is only one of several variants. `CRandomAccessFile::Write` and `WriteAt` never check for a zero return, so they can loop forever, and `CAtomicFileWriter::Write` maps zero to `ENOSPC` on its own. Patching each copy would keep them drifting, so I'm moving all of them to one shared helper. It takes a read or write kind, a total size and a callback that gets the offset done so far and the bytes remaining, and it returns a negative value on failure.

For this caller the behaviour stays the same. `written` is true exactly when the helper's result is non-negative. Empty input should still count as success, though I need to confirm the helper returns zero for size zero. The pipe close and the `SIGPIPE` ignore-and-restore stay around the write unchanged. This caller doesn't look at `errno`. The atomic writer does, so the helper probably sets `ENOSPC` when a write moves nothing. A test should pin that down: a stubbed `write` that returns 0 must fail with "No space left on device" and leave the old file intact.